The report-file tests carry their own copies of small helpers: making and removing a temporary folder, reading a file whole, listing a folder's names. The journal and other suites have near-identical copies. The report-file suite also holds a long fork-and-SIGKILL test of a save cut short at random moments. That test is about the save itself, not about what a finished save leaves in the folder. The suite should keep only the on-disk behaviour of a finished save and share its folder and file helpers with the other suites. The killed-save coverage should live with the save's own tests.

Today the suite's fixture makes its folder in SetUp. It fills a "sw-reportfile-XXXXXX" pattern under the temp directory through mkdtemp, asserts the result is not null, and removes the folder in TearDown. Above the fixture sit readFile, which reads a path into a string through an ostringstream, and namesIn, which collects the filenames in a folder into a set. Two more helpers sit there as well. isOurTemporaryName accepts a 19-character name starting with ".skillwright-". reportText builds a "Hero N" report with a given number of "Clvl ... Slvl 1: Teeth" lines. The journal tests have their own mkdtemp fixture and their own names() loop, so the same few lines live in several places.

The largest piece is saveInChild and the test built on it. A child process signals over a pipe, then calls writeWholeFile. The parent spins until a delay has passed and sends SIGKILL. The test first times five unkilled saves, then runs 300 saves killed at random delays up to twice that time. It checks that the report is always the old or the new text whole, and that any stray name is one of our temporary files. It requires more than runs/30 old and new outcomes and at most runs/10 runs leaving a temporary file, and it prints a summary to std::cout. This is a test of how a save behaves when cut short, which belongs with the save's own suite. The header comment should say that such a save is covered there. Kept here, it makes this file about two different things and drags in fork, wait, signals, random and timing code.

I could leave each suite with its local helpers and only move the kill test. But the duplicated fixture and listing code is exactly what drifts, so I'd rather pull these suites onto shared test helpers. For this file that means a temporary-folder member whose path initialises a const dir, plus the shared namesIn and readFile, brought in with using-declarations so the remaining tests read unchanged. The folder member has to be declared before dir, because dir is initialised from its path. One thing needs a look: the old SetUp failed the test when mkdtemp returned null. I need to check how the shared folder reports a failure to create, so that a test does not run against an empty path.

After the kill test goes, isOurTemporaryName and reportText probably have no users left. I still need to confirm that none of the remaining tests, such as the one about unheld temporary files, calls them before I drop them. The includes shrink to what the remaining tests use: fstream for reading the old report through a held stream, set, and sys/file.h, sys/stat.h and unistd.h for locking and file modes. chrono, csignal, iostream, optional, random, sstream and sys/wait.h go. filesystem should then arrive with the shared helper header, since fs::path is still used here.

Other suites change in the same spirit. The journal files suite moves onto the same folder helper and a shared way to make a plan from a build. It also loses its two-process fork section in the test about two programs at once. The GUI and continue tests move onto shared program and plan helpers. The killed-save coverage has to actually exist in the save's suite, or this move loses it. That needs checking rather than assuming.

For the tests that stay, nothing about their expectations should change. A new report should still replace the old one whole, an old stream should still read "old text", and the folder should end holding only "Hero.txt". Running the suite should show these pass with the shared fixture. It should also leave no folder behind in the temp directory, which is the teardown the shared helper now owns.